After the test where picture headers never end finishes, the shared picture loader stays busy. Its network thread keeps reading what those endless headers left in the sockets for some seconds after their server is gone. The next test that loads pictures then waits behind that work and can run slowly or time out. The test that causes this should leave the shared loader able to load pictures again before it ends.

PicturesWhoseHeadersNeverEndDoNotHoldTheScoresBack builds a StandinProcess with a fault that makes every picture path under /i/ send headers that never end. It then checks that scores still arrive while the endless pictures stay in Loading. The test ends there. The loader called `pictures` is shared and outlives the test, so its network thread probably keeps reading the leftover socket data after the standin has gone away. Whichever test runs next with pictures inherits that backlog. The problem is leakage between tests, not a flaw in what this test asserts.

I want the test to clean up after itself before it returns. I change the faulty standin to a std::optional constructed in place, and keep a reference named `standin` so the existing assertions still read the same. After the assertions I reset it, which stops the faulty server. Then I start a healthy StandinProcess and build a logo URL from its apiBase with everything from "/apis/" onward dropped. I load that logo through the same `pictures` loader and spin until it reaches Loaded, allowing 60s. Once a fresh load completes, the network thread has probably drained the dead sockets, so the next test starts clean. Waiting on a real load is better than a fixed sleep, because it ends as soon as the thread is free. I use EXPECT rather than ASSERT so a slow drain is reported but still lets the test finish.